Word's enumeration values (WdUnits, WdInformation, seek views, alignment and similar) are copied as private constants into each grading and inspection file. Some copies go by different names, such as kPrintView beside kPrintLayout and kAlignCenter beside kCentred, and several files repeat the same ones. We want each value defined once and shared, so that the duplicates cannot drift apart.

In this file, the anonymous namespace declares kAdjustedPageNumber = 1 (Information(1), the page as the document numbers it) and the WdUnits kCharacter = 1 and kLine = 5. Nearby grading files declare the same values again, sometimes under other names: kAdjustedPage, kPrintView, kAlignCenter, kMainDocument. These copies are the only problem, since all of them hold the same numbers. I'm putting the shared Word constants in one header, wordprocessor/WordConstants.h, and including it. Pulling the copies out of a common helper would be the other option. But Helpers.h is inspection-specific, and grading files that don't include it need the same values.

Here I remove the three local definitions. The uses keep the same names, so kAdjustedPageNumber, kCharacter and kLine have to exist in the header with these exact spellings and values. I keep the constants that only this item uses, such as kAlignedLeft, kLastPage and the points-per-cm pair, where they are. A local constant with a shared name would clash with the header, so every duplicate must go. Renamed call sites elsewhere must be updated to kPrintLayout, kCentred and kSeekMainDocument. The item checks should be re-run to confirm that verdicts and messages are unchanged.